A flight with more than 32767 photos can no longer finish its build. Writing the seam file refuses that many photos, because the labels are stored as 16-bit values. This only happens after the whole render has run, so all of that work is lost. Seam files for any number of photos should be written, and their labels should read back exactly. Smaller flights should keep the compact 16-bit labels they use today.

Today `write_seam_file` returns an error when `map.names.size()` is above `SEAM_FILE_MAX_PHOTOS`. It then narrows every `int32_t` label to `int16_t` while checking that each one lies in the range -1 to names−1. That check is what keeps the narrowing exact. The error, together with that check, is what stops a wrap, and it fires after the render, so a large flight just fails. I want to keep the range check as a plain pass over `map.labels` and choose the element type from the photo count. Up to the 16-bit bound (32767 photos, whose indices run to 32766 plus -1), I keep the `int16_t` buffer so the file stays at 2 bytes a cell. Above it, I hand `map.labels` to the NpyArray as `int32_t` and write it exactly. I rename the constant to `SEAM_FILE_I16_PHOTOS`, since it becomes a threshold rather than a limit. I could write 32-bit labels every time, but that doubles the file for the common case. The reader's size limit, and the comment about it, assume 2 bytes a cell, so both need a look.

The reader has to accept either dtype. It probably already reads in the file's own element type, but I should confirm that. Its matching of names to photos is a pairwise loop, which gets quadratic at tens of thousands of photos, so a map by name is worth adding. Tests should cover 32767 photos (int16), 32768 and 70000 (int32), with the last index round-tripping. They should also check that numpy loads a wide file as int32.